In the demo title, a click on a menu bar entry sometimes does nothing. It fails when the pointer goes straight from a button that is showing its hover picture onto the bar and clicks at once. The page stays where it was, so the learner has to move the mouse around and click again. The bar should open the entry under the press no matter which window received the move before it. This also covers touch screens and remote desktops, which may send no move at all before the press.

At the moment CWndMenu decides which entry is hot only in OnMouseMove. There it finds the item under the pointer and sets hot_. It also starts tracking and takes the capture, and opens a popup when the item has sub_items. OnLButtonDown ignores where the press lands. It only captures the mouse and sets tracking_ and pressed_, so the release acts on whatever hot_ already is. A button that shows its hover picture holds the capture. The move onto the bar therefore reaches that button, which lets go of the mouse, and the bar never learns about the move. When the press and release come straight after, hot_ is stale or unset and no entry opens.

I could try to make the button pass the move on when it releases the capture. That only patches one case and still fails where no move is ever sent. I would rather have the press pick the entry itself. I'll move the body of OnMouseMove that handles an item into a private PickItemAt(pos). It returns true when an entry is under pos, and OnMouseMove keeps its popup and release paths for when it returns false. OnLButtonDown calls it first. Separators and the item that is already hot still return true without redrawing, so a press on the hot entry keeps its popup. PickItemAt also takes the capture when it is not tracking, so OnLButtonDown's own SetCapture is then skipped.

The test goes to the pictures page and hovers its next button (id 43). It asserts that the button holds the capture. It then moves onto the third bar entry, presses and releases, and expects the name page.